Each blit spells out, by hand, its own list of source/destination format pairs. Several lists repeat the same pairs, and they can drift apart as formats are added. The pair lists for a given kind of blit should be defined once and shared, so every blit that serves the same pair set stays in step.

In this file, kMaskPairs is a hand-written array of ten Serve entries with MaskAlphaRule and RampValues. Each colour format (Rgb565, Rgb555, Bgrx32, Bgr24, Rgbx32, Rgb24) is masked onto its alpha counterpart, and each alpha format onto itself. Other blits keep similar private arrays, and one uses a macro to share a subset. I am moving the pair lists into a shared header, pair_table.h, as named sets in format_pairs. Each blit then builds its table through ServeSet. For this file, the set I need is format_pairs::kMaskOntoAlpha, with kMaskPairs as a constexpr reference to ServeSet<format_pairs::kMaskOntoAlpha, MaskAlphaRule, V>. The single rule applies to every pair, so no conditional rule selection is needed here, unlike the composite or pattern blits.

The risk is that the shared set differs from the ten pairs listed now, or comes in a different order, if order matters to dispatch. kMaskOntoAlpha must hold exactly those ten. A test should dispatch each of the ten pairs and check it is served, with the same output as before. It should also confirm that a pair outside the set, such as Index8, is still rejected.